The wave-format tests depend on things that are not the behaviour under test. One test compares the whole default WAVEFORMATEXTENSIBLE byte for byte against a little-endian file image. That only passes if the platform's byte order, packing and padding happen to match the file. The FourCC test also asserts a PCM subtype equivalence for wave tag 1, which is not a four-character code. I want these tests to check what the format classes promise, so they pass on any conforming platform. The one real layout assumption, the 40-byte structure size, should be checked at build time.

The test file keeps a 40-byte table, ExtensibleBytes, that spells out 44.1 kHz stereo 16-bit PCM as WAVE_FORMAT_EXTENSIBLE the way it lies in a file. DefaultsAreCdQualityStereoInThePlatformsByteLayout takes GetWaveFormat() from a default TSNAudioFormatBasic and memcmp's it against that table. This treats the in-memory struct as the file image. That is only true on a little-endian target whose packing leaves no padding, and any padding bytes are not guaranteed to match anyway. The test ties the default-values check to a layout accident. When it fails, it does not show which property is wrong.

I will drop that test rather than fix the memcmp. Its two useful assertions move into WaveFormatFollowsThePropertiesAndRefusesFormatsWithoutSamples, right where the default object is built: HasStoredValues is false for a fresh object, and the PCM view has cbSize 0. That test already assigns a default TSNAudioFormatBasic and reads back a WAVEFORMATEXTENSIBLE, probably checking its fields by name. So the CD-quality defaults are still covered through the fields, and I will note in a comment that the defaults are CD quality stereo. The table itself may still serve the TSNWaveFormat copy test, which works on raw bytes by design. Its length rests on the structure being 40 bytes, so I will put a file-scope static_assert on sizeof(WAVEFORMATEXTENSIBLE) beside it. That fails at compile time instead of producing a confusing runtime mismatch.

In the FourCC test, the MEDIASUBTYPE_PCM == QXFourCCGuid(1) line checks a different idea: that wave-tag GUIDs share the FourCC GUID base. That is not what the test name says. A tag of 1 is not a character code, so the line goes. The YUY2 assertions stay because they test exactly the FourCC mapping.

Nothing outside this file should need to change. Whether another test still relies on the whole-struct byte comparison needs a quick look. After the change, the tests should pin down three things: fresh objects store no values, the PCM format has no extra bytes, and assigning defaults yields CD-quality stereo field by field. None of this should depend on byte order or padding.